The quick section merge in bzMergeProcess::quickSectionSO reads two inputs at the same time, and each is checked as it is read. Each input's chunk reading currently spreads over every core. With two inputs doing this at once, the cores are oversubscribed. The check for each input runs in order and cannot be split across threads, so it ends up waiting for a core behind the chunk builders, and the whole pass slows down. Each input's object building should use only its fair share of the machine, so that both in-order checks keep running without stalling.

Today runInOrder picks its thread count from one thing: a single thread when oneThread is set, otherwise std::thread::hardware_concurrency() with a floor of one. That count also sets how far ahead chunks may be made, because ahead is four times cores. quickSectionSO calls runInOrder with the default, so each reading claims all the cores. My reading of the new comment is that the two inputs are read at once, each with its own checker beside it. If that holds, two full-width pools compete with each other and with the two sequential checks. The checks are the bottleneck because their pass in order cannot be shared out, and they get starved.

The narrow fix is an optional upper bound on the thread count in runInOrder. I add a trailing parameter, most, defaulting to 0, which means no bound. oneThread still wins over it. A nonzero most replaces the hardware count. Because ahead is derived from cores, it shrinks in proportion, which is what I want: fewer made chunks sit waiting, so memory stays smaller. Other callers pass nothing and keep their behaviour.

I considered having quickSectionSO pass oneThread. That would leave the check fed by a single builder and waste cores, so I reject it. Making runInOrder aware of how many concurrent users it has would be more general but far more machinery. A plain cap is enough.

In quickSectionSO I pass half of hardware_concurrency, floored at one. That floor changes nothing, because hardware_concurrency may return 0 or 1, and a zero would otherwise fall through to the uncapped path, which gives one thread too. I should still look at whether the other input's reading, wherever it is driven, is given the same cap; otherwise the split is one-sided. A test should pin down that most bounds the threads used, that 0 keeps the old behaviour, that oneThread still forces one thread, and that the merged result and the refused or terminated outcomes are unchanged under the cap.